Contact cells should show the photo stored on a contact item, but today nothing pulls that picture out of the item as raw bytes. We need the stored picture read reliably, and a missing or empty picture must come back as a clear failure rather than garbage data.

Right now the file only has GetStreamSize. It seeks an IStream to the end, stores the low part of that position as the size, and seeks back to the start. Nothing uses it yet to fetch the contact picture. The painting side, through ContactEntry::LoadPhoto and the new repaint-on-arrival hook, probably needs a single call that turns an IItem into a byte buffer. I'll add a reader that opens kPropPicture with GENERIC_READ through OpenProperty, sizes the stream with GetStreamSize, and reads it into a std::vector<BYTE>. Putting this in one helper keeps callers from each repeating the COM stream handling.

Edge cases come first. I clear the vector up front, so any failure before Read leaves it empty. An OpenProperty call that succeeds but hands back a null stream is treated as E_FAIL, and so is a zero size. After Read, I shrink the vector to the count actually read, so a short read never leaves trailing zeros. An empty result also fails. Tests should cover each of these: an item with no picture, a zero-length stream, a short read, and a normal picture whose bytes come back intact.